Our C++ sources have no consistent layout. Some guards put the condition and its single statement on one line and others split them, and some tiny functions are written on one line while their neighbours are not. This is most visible in the file-system helpers and the text and encoding utilities. Reviews get noisy, diffs mix layout with logic, and you cannot set a breakpoint on a one-line early return apart from its condition. I want one uniform layout across these files, with no change in behaviour, so that new code written to that layout matches what is already there.

This file holds small file-system helpers: IsSeparator, ReadFileBytes, WriteFileAtomically, RenameNoReplace and IsNormalFile. They are written in a compressed style. IsSeparator is a one-line function. ReadFileBytes has three guards of the form "if (...) throw FileError(...)" on a single line. WriteFileAtomically uses "if (out) out.write(...)" with the continuation aligned under the call, and "if (out) out.flush()". RenameNoReplace's fail lambda, its Windows MoveFileExW branch, the errno check after renameat2 and the link() fallback all keep the statement on the condition's line. IsNormalFile does the same with its is_regular_file check. Other blocks in the same functions, such as the unlink failure path and the renameat2 call, already use braces across several lines. The file mixes both styles.

The problem is consistency, not correctness. I want one rule applied everywhere. The body of a short if always goes on its own line. A function body is never collapsed onto the signature line. The same rule applies to the sibling files: the Windows-1252 helpers, the case-mapping code with its switch statements, and the new locations code, which is already written this way. I am doing a purely mechanical reflow. I am not adding braces to every single-statement if, because that would be a much larger churn and a separate style decision. Where a block already has braces I leave it as it is. The only visual change is where lines break and how continuation lines are indented.

The one spot that needs care is the out.write call in WriteFileAtomically. Its argument list spans two lines. Once the call moves under its own indented line, the second argument line has to be realigned under the open parenthesis at the new column. The preprocessor branches in RenameNoReplace, for _WIN32, SYS_renameat2 and the POSIX fallback, keep their structure. Only the statements inside them move. The explanatory comment about link() refusing an existing target stays where it is.

Because the bodies stay braceless, I need to confirm that each if still governs exactly one statement after reflowing. A stray second statement indented under an if would read as guarded when it is not. Each guard here has a single throw, return, assignment or call, so nothing can be absorbed by mistake. The change also has to cover the other files in the same pass, or the inconsistency simply moves elsewhere. It would be worth checking whether a formatter configuration should encode the rule so it is not reapplied by hand.

For tests, behaviour must be identical, so the existing suite passing is the main guard. Useful pins are these: ReadFileBytes on a directory still throws with the "is a directory" message, and on a missing file it still throws "Cannot open". RenameNoReplace still fills the reason string and returns false when the target exists. IsSeparator still accepts both slash kinds. Running the formatter again over the touched files should produce no further edits.